Several test files each carry their own small copies of the same helpers. There is a function that writes bytes to a file on the host, the path to the bundled sample deposit, a reader for that sample's fingerprint, a scripted user interface, and a temporary C: drive set up by hand. The copies have drifted apart. One writer creates parent folders and one does not. One fingerprint reader decodes UTF-8 and another decodes Latin-1. Tests should share one definition of each helper, so they behave the same and a fix only has to be made once.

In this checker test, a local `Write` creates the parent folder with mkpath, opens the file with ASSERT_TRUE and writes the bytes. `kSampleDeposit` is built from VK7_SOURCE_DIR plus "/examples/sample-deposit". `SampleFingerprint` reads the ".fingerprint" file beside the sample, decodes it as UTF-8 and trims it, or returns an empty string if the file will not open. The batch program test has almost the same code, with two differences: its `WriteFile` does not mkpath, and its fingerprint reader decodes Latin-1. The print-output and chain tests each point PathResolver's C drive at a QTemporaryDir and clear the drive roots in TearDown, and the print test declares its own ScriptedInterface.

I am moving all of this into a shared testing header. That header provides WriteHostFile, SampleDepositFolder, SampleFingerprint and TemporaryDriveC, and a separate header provides ScriptedUserInterface. Here I drop the local helpers and pull in the shared ones with using-declarations, so call sites only change their names. I am not turning the helpers into fixture methods, because several unrelated suites use them. The shared writer should keep creating parent folders. The batch test writes into folders that already exist, so mkpath costs it nothing.

This file still sets `options.root` and clears the drive roots in TearDown itself, so I leave that alone. One catch is that the fingerprint text is probably plain ASCII. If the file were missing, both readers would return an empty string, so the shared version should keep that behaviour. One more point: `kSampleDeposit` is a namespace-scope const that is initialised from a function call, so the shared function must not depend on anything that is set up later.

There is no new behaviour to test. The existing checker and batch tests should pass unchanged, including the one that compares the fingerprint with the sample deposit.